When a top-level window is moved or resized on a screen that has its own window manager, the program currently drags the window itself by tracking mouse moves. The result fights the desktop's native move and size behaviour (snapping, edge resistance, decorations). Such drags should be handed to the screen's window manager. The window should follow it, and the usual end-of-drag messages and Escape handling should still work.

SysCommandMoveSize sends WM_ENTERSIZEMOVE, takes capture, and then runs its own loop. WM_KEYDOWN and WM_MOUSEMOVE are handled there to recompute the rectangle and set `moved`. Everything else is dispatched. The loop ends on a release, Return or Escape. That works on a bare screen, but under a desktop window manager we end up fighting it. The backend can now take the drag itself through BeginMoveSize(hwnd, hit, screen), which answers false by default. When it answers true, Moved events move the window and a ButtonUp ends the drag.

I ask for this only for non-child windows, passing the hit code and the capture point. When the backend accepts, the loop dispatches every message instead of tracking mouse moves, and the existing release check still breaks out. Tracking mouse moves myself would move the window twice.

Afterwards `moved` no longer comes from our own rectangle math. So, if the window still exists, I derive it by comparing w->window with `original`. That keeps WM_EXITSIZEMOVE and the Escape restore meaningful. Child windows and backends that decline still take the old path.

A test should cover a fake backend that accepts. Moved events should reposition the window, ButtonUp should end the loop, `moved` should reflect the change, and declined or child cases should keep the manual drag.